The SVG chart code and the HTML report each carry their own copy of the routine that turns '&', '<', '>' and sometimes '"' into entities. The copies already differ in small ways, so text and attributes can end up escaped differently. I want one shared escaping behaviour used by the chart text, the report body and report attributes, with the output staying the same as today.

Right now `Texto` in the SVG code has its own switch for ASCII bytes: '&', '<', '>' and '"' become entities, other bytes from 0x20 up are copied, and control bytes are dropped. In the report, `EscaparHtml` has a similar switch that leaves quotes alone. `EscaparAtributo` runs that result through a second loop just to turn '"' into "&quot;". Three near-copies of one idea. I'll make a single `EscaparXml(std::string_view, bool aspas)`, declared in the SVG header, which needs `<string_view>`. The only difference between callers is whether '"' is escaped, so that one flag covers them all. `EscaparHtml` becomes the call without quotes and `EscaparAtributo` the call with them.

In `Texto` I'll only hand the ASCII byte to the helper, and keep the `b >= 0x20` guard so control characters are still dropped. Bytes from 0x80 up still take the existing UTF-8 path. A test should check that '&', '<' and '>' always become entities and that '"' becomes one only when `aspas` is set. It should also check that the SVG text still escapes quotes and still skips bytes below 0x20.